The data log file manager window has groups for loading, saving and recovering data, but nothing for exporting. Users who manage their logs there expect to reach the CSV data export from the same window. It should appear as its own group with a button that opens the export window. The button should stay disabled until the app has provided a way to open it.

Right now TForm_DataFileManager holds the save, load and rebuild buttons and an AfterLoad callback, which the app root sets so the rest of the program can refresh. The form knows nothing about the CSV export window. That window is owned elsewhere, probably by the new log-window collection in the app root, so the form should not build it or hold a reference to it. Following the AfterLoad pattern, I'll add a setter that stores a std::function for opening the export window. The export button's click handler calls it only when it is set.

The button is created disabled, and the setter enables it based on whether the function is non-empty. That way a form that never gets the callback shows a dead button, not one that does nothing. Passing an empty function disables it again. The extra group needs more height, so the resize grows from 360×300 to 360×380. The app root still has to call the setter, probably passing a lambda that shows the export window. A test should check that the button starts disabled, becomes enabled once a callback is set, and that clicking it calls the callback.